The record form's number fields do not agree with the limits the data model sets. The quantity field accepts up to 999999 and the warranty length field up to 9999, ranges chosen by the form alone. Typed values the model would refuse still reach the record. Both fields should keep to the model's limits, and out-of-range input should never be stored, so the form and the model cannot disagree.

Today `RecordForm` builds the quantity spin box with a range of 0 to 999999 and the warranty number spin box with 0 to 9999. Those are local literals that nothing ties to the model. `apply()` only checks for a missing record, loading, or an unchanged value before it calls `setValue` and commits. So a value the form allows but the model considers out of range gets written. Rather than pick new literals, I want the spin boxes to take their maxima from the shared attribute limits (`maximumQuantity`, `maximumWarrantyLength`). Then one place defines the bound. As a second guard, `apply()` checks the key and value against those limits before storing. On a violation it stores nothing and calls `load()`, so the control shows the stored value again. That covers any path where a control emits something the model would refuse.

The test should pin the editing behaviour, not just the configuration. It checks that the quantity minimum is 0 and that both maxima match the limits. Then it selects the field, types "-3" and presses Return; the minus sign should be dropped, leaving 3. Typing "1000000" should stop one digit short, storing 100000, which shows the spin box's own validator refuses the extra digit. The rule editor's tests check its label index against the values 0 through 7.